The connection-slot header still names its record types in all-capitals (CONNECTION, LINE_CUT, LOGIN_STATE), while the surrounding code such as Player and TelnetState uses mixed-case type names. All-caps names read like macros, and the inconsistency confuses readers. The types should follow the project's normal type naming everywhere they are used, with no change in behaviour.

The header declares three plain structs, the line-cut state, the login memory and the per-slot connection record, plus the extern array connections[MAX_PLAYERS]. Every user refers to them by their all-caps names. These include the input decoding in AppendDecoded, DecodeWaitingInput and handle_line, the output queue functions, build_select_list, the login steps that reset login, ResetConnection, and the reset test. Nothing about their layout or defaults is wrong; only the names clash with the mixed-case style of the other types. I rename them to LineCut, LoginState and Connection. I choose these names because they match TelnetState and Player. Keeping the old names as aliases would leave two spellings in the code, so I replace every use outright.

The rename is purely textual. Field names, default member initialisers and the connections array stay as they are. Comments in other headers that mention "the slot's CONNECTION record" need to match the new name too. No new test is needed beyond the existing reset test compiling and passing with Connection. A project-wide search should confirm that no stale all-caps use remains.